The distribution editor is hard to use from the keyboard. Many controls cannot be reached with Tab. A parameter value can only be edited by double-clicking. A bound or point count that does not parse is not marked where it was typed. Keyboard users need every control in a sensible Tab order, a keyboard way to edit a parameter, and an in-place message next to a bad option text.

Right now the frame shuts keyboard users out. The arrow buttons have Qt::NoFocus. The distribution list, the parameter list and the decimals slider are ClickFocus only. Editing a parameter depends on the viewport's double-click event filter. I will remove those focus restrictions and make the slider StrongFocus. I will also install the event filter on ListViewParams itself, so Enter and F2 call ListViewParamsDblClick the same way a double-click does. The frame also has to expose its controls in Tab order, top to bottom, through TabOrder(). The main window can then join that list with its own widgets in one setTabOrder chain, so the order is not hand-wired to the frame's internals.

For option texts that do not parse, I am adding LabelOptionsError, a word-wrapped red label under the grid that starts hidden. ShowOptionErrors will put a red frame on each bad edit and fill in the message from the core's per-edit state. The Options box must lose its left alignment: an aligned item gets only its size hint, which leaves no room for a wrapped message. Tests should check that Enter and F2 open the editor, that the Tab chain follows the frame's order, and that a bad text shows the frame and message while a good one hides them.